The end-to-end tests define their own client for the driver's private control channel, which frames a request header, a record and a trailer over a filter handle and opens a session. They also define their own lookup of the FriendlyName values of the present interfaces in a category. Other test files need the same pieces and would otherwise copy them, and copies drift. I want these helpers to live in one shared place in the test support code. The end-to-end tests should keep their current behaviour and read as they do now.

Right now the end-to-end file carries a class called `channel`. It opens a filter through `user::ks_client`. Its `request` builds an input buffer from a control request header (the code plus the current session), the caller's record and `request_trailer_size` zero bytes. It sends that as a property call and writes the reply back into the record, optionally reporting the returned byte count. A templated overload copies any plain record through a byte vector, and `open_session` sends `ctrl_open` with the client identity, keeps the session id on success and records the driver identity. Beside it sits `friendly_names`, which walks the present device interfaces of a category with the setup API, opens each interface key, reads `FriendlyName` as partial information and returns the names sorted.

Neither helper depends on anything in the end-to-end fixture. They are general tools for talking to the driver from user mode, and other USB tests probably want them as well. Copying them into each test would leave several framings of the same wire protocol, and a change to the header or trailer would then have to be found and fixed in each one. So I move the client into a shared test header as `private_channel`.

In this file I keep the old name through `using channel = private_channel;`. Every existing test that builds a `channel`, reads `opened`, `session` or `driver_identity`, or calls `request` and `open_session` then compiles unchanged, and I don't have to rewrite call sites. The other choice was to rename every use. That would add noise and give no benefit, because the alias is local to this file.

`friendly_names` leaves this file too. `InterfacesCarryFriendlyNames` still calls it, so it has to come from the shared support, probably the same new header, since it is also user-side plumbing for driver tests. Once it is gone, nothing here uses `platform/user/setup_api.h` any more, so that include goes and `tests/usb/private_channel.h` comes in. I still need to check whether the `<algorithm>` and `<cstring>` includes are still used here by `parameter` or other code, and the shared header must include what it now needs itself: the KS client, the setup API, registry access and the record helpers.

The moved code has to behave exactly as it did. That means the same zero-filled trailer after the record, `returned` written only when the caller passes it, the session kept only when the open result is zero, and the driver identity copied out whatever the result. The names still come back sorted, and interfaces whose key cannot be opened are skipped. Because the header is shared, its definitions must be inline or in a namespace scope that avoids duplicate symbols when several test translation units include it.

The existing end-to-end tests are the check. If they pass unchanged after the move, the framing and the name lookup survived. Session opening, the requests that use the session, and the friendly-name comparison for the present interfaces all run through the moved code. Nothing new needs asserting here. Later test files that include the header will exercise it from a second place, and that is when a duplicate-definition problem would show up at link time.